ext2 recovery treats every inode that is not a directory or a regular file the same way. Symbolic links, device files, FIFOs and sockets should be recognised as such, so they can be saved as links or listed without data instead of being handled as regular files.

The ext2 constants header has only the type mask plus the directory and regular-file mode values, so the inode can tell just those two kinds apart. I am adding the remaining file-type values from the mode's top four bits: FIFO, character device, block device, symbolic link and socket. I am also adding the offset of the file ACL field, at 104, which sits just before the size-high field. The inode class probably gains IsSymbolicLink and GetFileAcl on top of these, and saving can then make symlinks as links and count special files as listed only.

For symlinks, I am defining a 60-byte fast-link threshold. A target of up to that many bytes lives in the block pointers, and 15 pointers of 4 bytes hold exactly 60. The caller that reads the target still needs a look at how it treats that boundary, and how a nonzero ACL block changes the fast-link decision. Tests should cover each mode type, a 60-byte and a 61-byte link target, and the ACL offset.